The control server's connection loop decides by itself how to answer a parsed HTTP request. It checks Host and Origin for foreign requests, builds the route request from headers and body, and dispatches it. None of that decision can be exercised without a live socket and coroutine. I want the request-to-response mapping, covering the 403 refusal and normal routing, testable directly from a parsed beast request. The connection loop should keep only the transport concerns. Behaviour seen by clients must not change.

Today Connection::run, after the body is read and the grace timer is cancelled, does the whole answer inline. It calls refuse_foreign_request with the Host and Origin headers and the server port, and sends a 403 with kPlainUtf8 and the refusal text if one comes back. Otherwise it fills a ControlRequest from the method string, target, Content-Type, body and any body_read_error, and calls handle_control_request with server_->actions(). A file-local header() helper converts missing fields into std::nullopt for those calls. It is also used once for the Expect check.

I will move that mapping into a new function, answer_control_request, in a control exchange unit next to control_routes. It takes the beast request, the optional body read error, the actions and the port, and returns a ControlResponse. Connection::run then just calls it. The keep-alive computation and the final answer call stay where they are. The header() helper moves with the mapping, since the refusal and content-type lookups need the optional form. I could leave the helper here for the Expect check, but that check doesn't need an optional. Indexing the parser's message by field yields an empty view when the header is absent, and iequals against "100-continue" fails on empty. So the loop drops header() entirely, and request_guard is now included by the new unit rather than here. The build also needs to list the new source.

Tests should feed constructed requests straight to answer_control_request. A foreign Host or Origin must return 403 with the refusal body and plain content type. A valid request must reach its route with method, target, content type and body intact. A body_read_error must still pass through to routing. A request without Origin must not be refused for that absence alone.